The out-of-memory failures across the codebase are reported in inconsistent ways. Several of them build their messages with std::string, which allocates memory at the very moment memory has run out. A failed plain new should also end with the same fatal "out of memory" exit rather than an uncaught exception. Every out-of-memory report should be uniform and should not allocate.

In this file, allocateTable rejects sizes above SIZE_MAX / 2 and printbits checks whether malloc returned null. Both then call fatal with a message assembled from std::to_string and string concatenation. Building that message allocates on the heap exactly when memory is exhausted, and each call site repeats the same "out of memory (N bytes)" wording. I am routing both through a shared fatalOutOfMemory helper that takes the byte count as an unsigned long long. That lets me drop the <string> include here. printbits passes count through a cast. Because malloc is asked for at least 1 byte, a negative count reaching the message is odd, and the cast will print it as a huge unsigned number rather than keeping that behaviour as it is.

Elsewhere, the benchmarks stop using nothrow new with manual null checks and rely on a program-wide new-handler. The allocation benchmark keeps its own suffix and formats it into a fixed-size stack buffer with snprintf. The helper itself, and the installation of the new-handler in the test programs, still need writing. A death test should check that a failing operator new exits with code 1 and prints "korvex: out of memory" followed by a newline. It should skip under sanitizers, whose allocators report the failure themselves.